Parsing a saved file stamp is slow: its first use alone takes a good part of opening a database. It is also looser than the format the stamp is written in. Stamps should be read fast, and only text exactly as written should be accepted.

FileStamp::FromText currently runs sscanf with five 64-bit conversions and a trailing %n, then checks that all of the text was consumed. The first sscanf call costs enough to show up when a database opens. The format is also more lenient than Text's output. Its spaces and conversions skip any run of whitespace, so "1 2  3 4 5" is accepted. The unsigned conversions probably also accept a sign.

I'll parse the stamp by hand with std::from_chars, which needs <charconv>. A small lambda reads one number, requires progress and no error, then requires exactly one space before the next number, or the end of the text after the last one. That rejects doubled spaces, trailing spaces, trailing junk, and too few or too many fields. modified_ns and changed_ns stay signed, because times before 1970 are negative. The test should reject the malformed strings and check that "1 2 3 -4 -5" parses to those values. It should keep the Text/FromText round trip.